The info command's plain listing and its JSON output each carry their own near-identical routine for quoting strings such as comment text. Only the escape for bytes outside printable ASCII differs: \xNN in the listing, \u00XX in JSON. The two copies can drift apart. I want one quoting behaviour shared by both outputs, with each keeping its own escape form, and a test proving that non-printable bytes in comments come out correctly in both.

Right now `jsonString` and `quoted` walk the string the same way. `quoted` backslash-escapes `"` and `\`, passes bytes from 0x20 up to but not including 0x7F through unchanged, and formats any other byte into an 8-byte buffer with "\\x%02x". `jsonString` ends the same way but uses "\\u%04x". The only real difference is that format string, so I'll keep one loop that takes the format as a parameter and turn both functions into one-line wrappers. A full escape fits the buffer: "\u00e9" is six characters plus the terminator, "\xe9" is four. Before merging, I need to confirm that `jsonString`'s character checks exactly match `quoted`'s. Otherwise the plain listing would quietly change behaviour.

I'm passing a printf format instead of a callback or a flag. It keeps the helper small, and `%04x`/`%02x` with an unsigned char argument are well defined. The existing info test only uses printable ASCII with embedded quotes. I'll add a high byte (0xE9) and a control byte (0x01) to the comment. The plain output should then show `\xe9\x01` and the JSON `"lines"` entry should show `\u00e9\u0001`, both after the escaped quotes. That pins down both the shared loop and each format.